The IMAP client has trouble with literals and with noticing folder changes. A command argument that needs a literal has only one placement, so a command with several strings is awkward, and quotes or backslashes are sent escaped, which some servers do not take. Literals should wait for the server's go-ahead unless the server offers LITERAL+ or LITERAL-. A change the server reports while we fetch or search can be missed, so the next IDLE or NOOP waits for a change that already happened. IDLE should never outlast the server's idle limit.

Today Command and CommandOk take the command as one string plus a separate vector of literals, and ImapQuoted hands back either a quoted string or a "{n}" marker with the bytes in an out parameter. Where each literal goes relative to the text is probably implied by the order of "{n}" markers in the string, which is fragile. It is also unclear whether Command waits for the "+" continuation before sending each literal's bytes. A server without LITERAL+ needs that wait, and a refusal that arrives in its place has to end the command. I want the shape of the command to state where the literals fall.

So I am adding a small TCommand value: Texts holds the pieces of text, and Literals holds the strings that go between them. Add appends plain text to the current piece, and AddString either appends the quoted form or closes the piece and records a literal. That leaves ImapQuoted with one job, returning false when the text must be a literal. It returns false for a control or 8-bit byte, and now also for a quote or a backslash, since some servers reject the escaped forms. SendAndRead walks the pieces. After each literal header that must wait for the go-ahead, AwaitContinuation reads until it sees either the continuation request (true) or the tagged answer (false), and a false result stops the sending. NonSynchronizing decides from the capabilities whether a literal may be sent at once. With LITERAL- that probably also depends on the size, which is why it takes one. RaiseRefusal loses its "what" argument because the response text already says enough.

Reading gets split into ReadResponseLine and ReadLiteral(count), so reading a line can be kept apart from reading a literal by its count. TakeCode pulls status codes out of both tagged and untagged responses. TakeUntagged still remembers capabilities and counts, but on BYE it now closes the connection and raises with kind connection lost, rather than just raising. Command still closes on any failure before the tagged answer, because stray bytes would otherwise be taken as later answers.

For change detection, untagged EXISTS, EXPUNGE, RECENT or FETCH that arrive during a fetch or search should set a flag that SearchAll clears. Idle then returns Changed at once, without entering IDLE, if the flag is set, and Noop reports the same flag. Idle caps maxSeconds at 29 minutes so we stay under the usual 30-minute server limit. The wait is a single blocked read with no timer, so Abort has to be what ends it early, and probably the socket read timeout enforces the cap. ReadLiteralInto now takes a const reference, and it covers header blocks as well as whole messages.

Tests should cover a LOGIN with a password that has a quote in it, sent as a literal. They should cover a server without LITERAL+ that sends "+" and one that answers NO instead, where we must send no literal bytes. They should check LITERAL+ sending with no wait, and LITERAL- with a literal above and below the size limit. Another case is an EXISTS that arrives during FETCH followed by Idle, which should return Changed without sending IDLE. Finally, BYE in the middle of a command should leave the connection closed and raise connection lost.